Preparing an object today reports success as a true/false answer, and the reason for a failure comes separately through an optional string pointer that most callers pass as null. That means two channels that can disagree, failures that go unexplained, and tests that compare strings. I want each framing failure to come back as one distinct result that callers can compare directly and that can also be turned into its familiar short name (such as "invalid_umc") for messages. Failed calls must leave the output object as it was, and the tests should cover every failure kind.

Right now `ObjectLocator::prepare_object` returns a bool and, when the caller hands it a `const char**`, also fills in a reason string such as "offset_out_of_range" or "self_handle_read_failed". The `DwgParser` forwarder does the same and returns false when there is no locator. In practice most callers, including `peek_object_type` and the fuzz-style `exercise` loop, pass nullptr and only look at the bool. The tests pass a pointer and then compare strings with `EXPECT_STREQ` or `EXPECT_EQ`. So the result of one check is split across two outputs. Callers have to know whether a reason was set, and a typo in a reason string only shows up at runtime.

I'll have the function return a single scoped enum. It has a `none` value for success and one enumerator for each failed check: offset out of range, invalid entity size, entity data out of range, object type read failure, unknown object type, self handle read failure, invalid UMC, invalid handle stream size, and empty main data. A small `framing_error_name` function maps each value back to the same snake_case text the old reasons used, so existing log and failure messages read the same. For `none` it returns an empty string. I prefer this over keeping the bool and making the reason pointer mandatory, because that still leaves two outputs to keep in step. A string return would keep the comparison problem. With the enum, callers compare against `FramingError::none`, and the name is produced only when someone wants to print it.

The `DwgParser` forwarder needs a decision when it has no locator. There is no separate "no locator" code, so I'll return `offset_out_of_range`, which matches the existing "nothing to frame here" case, and I'll say so in the header comment. The parser header only needs a forward declaration of the enum. That means the declaration must state the underlying type, `std::uint8_t`, and that type has to match the real definition. Callers elsewhere change from testing a bool to comparing with `none`. The R2004 sample test will print the error name when framing fails, and "wrong own handle or framing" when it succeeded but the handle or framing check did not. Any other callers of either `prepare_object` probably need the same treatment, and I still need to search for them.

Some edge cases need pinning down. A null data pointer with size zero must report `offset_out_of_range`, not crash. R2010 framing has three failure cases of its own: a five-byte UMC, a UMC that runs past the data, and main data that ends up under 8 bits. The handle-stream-size failure only appears when the strict handle stream flag is on. Without that flag, the same bytes succeed with `framing_ok` false, and the existing R2010 test keeps checking that lenient path. Unknown types fail only when the strict type flag is on. On every failure, `out` must be left as it was.

In the tests, the `Framing` helper will hold the error and expose `ok()`, so assertions can print `framing_error_name(f.error)`. The scattered failure checks, the separate own-handle test and the tail of the R2010 test will merge into one table-driven test. Each row gives the version, data, offset, both strict flags, the expected enumerator and its expected name. It builds a locator per row, seeds `out.type` with 999, and uses `SCOPED_TRACE` for context.

That table should cover every failure enumerator at least once, across r2000 and r2010 framing. It should assert that the enum value and its name agree and that `out` is untouched. Separately, it should assert that the name of `none` is empty. The strict-type test will compare the error directly against `none` or `unknown_object_type`.